When SortScrollToCurRow is on and a sort moves the current row off screen, the grid never scrolls to it. The user loses sight of the row they were on. The grid should bring the current row into view after a sort. When the property is off, the scroll position should stay where it was.

Today applyRowOrder puts the rows in their new order, calls LayoutRowsFrom and moves the current cell through map(curRow_). The only thing it has about SortScrollToCurRow is a comment saying this belongs to the view. Nothing anywhere acts on st.scrollToCurRow, so the setting does nothing. I don't want to scroll inside applyRowOrder. That code reorders the rows, and the row positions may not be final until the whole run is done. The right place is sortRun, after scope.reset() and just before RelayoutAndRedraw. There I can call EnsureVisibleRow(Variant(curRow_)). Only ScrollY changes, and the redraw that follows paints the rows in their new order.

The call needs guards. It should run only when st.scrollToCurRow is set and curRow_ is between 1 and rows_.count(), so an empty grid or no current row does nothing. The row must also be displayed, because there is no point scrolling to a hidden row. The test uses 200 rows of height 20 in a view about 10 rows tall. Row 3 ends up at 198 after the sort and has to be inside ScrollY..ScrollY+ViewHeight. With the property off, a second sort moves the row back to 3 while ScrollY stays unchanged.